The benchmark that times senmod's RSM transforms against GDAL's RPC transformer, and dense or gridded sections against the sparse one, gives ratios I can't trust on a shared machine. Each side takes its best of kRuns in a separate stretch of time, so a burst of load during one side's runs skews the comparison. I want each printed ratio to come from the two sides measured in alternation, so machine load affects both alike. The GDAL distance check and the DEM comparison should still work. The output columns should line up for the longer peer names.

Today the benchmark measures each side of a comparison on its own. senmod3D builds a transform from a copy of the model and hands a lambda to nsPerPoint, which takes the best of kRuns timings. gdal has its own loop that refills x, y and z from the input before each timed GDALRPCTransform call, and it can copy the ground results into a vector. A line such as "dense cubic section" is computed alone, then compared against a sparse figure measured earlier. So the two numbers in a ratio come from different stretches of time, and any drift in machine load shows up directly in the ratio. That matters more now, since the section evaluation is probably being reworked and I want honest before-and-after ratios.

The fix is to time the two sides in alternation: one run of a, one run of b, repeated kRuns times, keeping the best of each. Both then see the same load. I am writing a bestOf that takes two measurable runs and returns the pair of ns-per-point figures, divided by kPoints. It replaces nsPerPoint, since the points argument was always kPoints anyway.

GDAL's transform overwrites its x and y arrays in place. The refill has to happen before every run, outside the timed part, as gdal does now. So a measurable run has an untimed prepare step and a timed run step, with prepare allowed to be null for senmod. The returned measurement can't own its state, because a single call no longer drives the whole measurement. So I am turning senmod3D and gdal into small classes. They hold the transform, the input, the buffers and the shift, and hand out their run on request. The Senmod3D destructor deletes the xform. A Gdal keeps x and y public, because after the last run they hold the ground results the distance check needs. Every run starts from the same refilled input, so the last run's results are as good as any. That removes the result out-parameter.

The sparse objects are reused. sparseToImage and sparseToGround serve first against GDAL, then as the baseline for the dense section and for the grid. Each pairing measures the sparse side again next to its partner instead of reusing one stale number. The lambdas capture this, and the inputs are held by reference, so the objects must stay in place and outlive every bestOf call. points lives through main, and nothing copies these objects, which matters because a copied Senmod3D would delete its xform twice. For the DEM case, senmod's 2-D batch becomes a Run with no prepare, paired against a Gdal built on the RPC_DEM transformer with zeroed heights.

line now takes the pair directly. I am narrowing the number fields slightly and padding the peer name to a fixed width, so "GDAL", "sparse" and "GDAL RPC_DEM" keep the columns aligned.

There is no unit test for a benchmark. When I run it, I should check that every line still prints plausible ns-per-point figures and ratios. The GDAL image-to-ground distance figure should stay small, since it now reads gdalToGround.x and y instead of a copied vector. The DEM line should still work with the zeroed heights and the 0.5 pixel shift. If a ratio swings much less between repeated runs than before, the alternation is doing its job.